The wording of the "trust this certificate?" prompt is built only inside the dispatcher's certificate-trust handling. Other places that meet a certificate problem need to ask the same question with the same text and the same fingerprint layout. Today they would have to copy it, and the copies could drift apart.

Right now Dispatcher::TrustCertificate builds the whole prompt inline. It starts with the host and the reason, then the localized "textTrustCertificate" message, then the SHA-256 fingerprint. When the fingerprint is longer than 48 characters, the character at index 47 becomes a newline, so the fingerprint shows as two lines of sixteen bytes. That keeps the box narrow enough to compare against the fingerprint the provider publishes. The layout rule and the message live inside a dispatcher member, so nothing else can reuse them.

I'll move that text building into a free function, TrustQuestion, next to the certificate code. It is declared beside CertificateError, and the explanatory comment moves with it. It depends only on the CertificateError, not on the dispatcher or the run state, so a free function fits better than a member. The dispatcher then just calls it.

Behaviour should be unchanged. The question is still built before the `!run_` early return, and the pin still uses the full, unbroken fingerprint. A test should check three things:
- a 95-character colon-separated fingerprint breaks after the sixteenth byte;
- a fingerprint of 48 characters or fewer is left untouched;
- the host, reason and message appear in the expected order.